Three problems with the engine link need fixing. First, a configuration reload reconnects with a blocking connect, so when the new engine's queue of connections is full the command loop stops answering. It should keep answering and retry for a bounded time, then exit as it does today when the engine cannot be reached. Second, a compact reply with a huge number of tiny items can cost gigabytes once parsed. Such a reply should be refused before parsing, and its request still answered. Third, memory should not be reserved for a frame's announced length before its bytes arrive, and slow post-processing of replies should not hold up reading.

Today a reload goes through InitEngine, which calls connect_to_scan_engine. That function makes a blocking connect and throws on any failure, and the program then exits. CloseEngine retires the old fd but leaves theLink.fd pointing at it until the new connect replaces it. On the reply side, get_answer resizes its thread-local body to the announced length (anything up to maxReplyLength), reads it, parses it, and frees a large buffer only after a parse. RunReaderLoop reads into one caller-owned message and runs dispatch inline.

Each of these fails in its own way. If the new engine's listen queue is full, the blocking connect parks the main thread, and the command loop goes silent. The announced length is allocated whole before any byte arrives. A frame within maxReplyLength can carry millions of empty repeated entries that each become an object when parsed. The reused message keeps the capacity of every repeated field it has ever filled. A dispatch that does slow post-processing keeps the reader from reading, so other requests' deadlines keep running.

For the connect, I split out a connectOnce that can run non-blocking. On a Unix socket a full backlog shows up as EAGAIN, which I report as -2 without logging. ConnectEngine sets a deadline of reconnectLimitMs, and ContinueEngineConnect, called from the command loop through ContinueReload, tries once per call. Once the deadline has passed, the attempt is the last try, and a failure logs and exits with code 1 exactly as before. I prefer this to a helper thread or a connect with a timeout because connection state stays on the main thread. After a successful connect I clear O_NONBLOCK, since the reader blocks on the fd and sends already use MSG_DONTWAIT. The blocking path also needs to retry on EINTR. CloseEngine now sets fd to -1, so EngineSend and EngineSendWithBytes return without writing. The requests stay pending and ResendPending sends them once connected. One edge case is a shutdown while the connect is still pending. CloseEngine must then set closedForGood and notify, and ReaderNextConnection must stop waiting when closedForGood is set, not only when reconnecting clears.

For oversized replies, length alone is not a usable test, because the problem is objects per byte. I walk the wire format against the prototype's descriptor. I count repeated entries and every field the parser keeps as a separate object: unknown fields, fields with the wrong wire type, and enums. The walk stops once the count exceeds the limit. Groups are treated as unknown. Beyond a depth of 100 I stop counting, because the parser refuses such a body anyway. A malformed body counts only what precedes the fault. I pick up the top-level serial so the refusal can answer the right request. If the prototype is not a full Message, the descriptor is null and every field counts as unknown, which is conservative. Each object takes at least two bytes, so a body of at most 2 × maxReplyItems bytes needs no walk. A refused reply throws replyTooLarge. The frame has already been read whole, so the loop simply continues.

The body buffer now grows by doubling from 64 KiB as bytes come in. A destructor guard gives the large buffer back on every exit, including throws. The reader creates its message from the prototype and recreates it after any body over 64 KiB. It also starts and stops the optional worker, stopping it before xExit. The header, both readers' calls and their refusal callbacks, UpdateConfig and the command loop's call to ContinueReload all have to change too. sendScanRequest and resendRating probably leave their anonymous namespaces so other code can reach them.

Tests should cover several cases. On crafted bodies, CountReplyItems should count repeated and unknown fields, stop once past the limit, report only a top-level serial, and handle truncated bodies. get_answer should throw replyTooLarge and then read the next frame normally. With a full backlog, the connect should stay pending, succeed once the queue has room, and exit once the deadline passes. Sends made during the gap should write nothing. A shutdown during a pending connect should end the reader.